The batch command offers --example, which fills in a small scenario to start from, but the window has nothing like it. A user who wants to try the program in the window must type every box by hand. The File menu should offer Load Example, giving the same scenario, so that running it gives the batch command's report.

Today ExampleInputs() lives in an anonymous namespace in this file, the one that maps --model and option names onto RunInputs boxes. It builds a RunInputs with the loga model and fixed strings for Endpointnumber, Periodnumber, the initialization and alpha/beta period counts, warmuptx, horizontx, tau_tx and the p1/p2 bounds. The main window cannot reach it. I don't want a second copy of those values in the window code, because the two would drift apart and the example would no longer match --example.

So I move ExampleInputs into its own header, state/example_inputs.h, include it here, and include it from the main window as well. MainWindow::LoadExample switches the sales history to simulated demand, shows a Scenario built from ExampleInputs(), unchecks bounded constants and clears currentScenario_. That way the example does not overwrite the file that was last opened. It needs a File menu action with no shortcut and a line in the introduction help. The test should first change the form, for example by picking sqrot, then trigger the action and check that loga is selected. It should then compare the window's report with the output of --example.